Our comparison of two renderings of a song only looks at loudness envelopes and note onsets, so it cannot tell when notes are out of tune. A player that gets vibrato, arpeggio or portamento periods slightly wrong still matches on timing and passes. I want wavcompare to also be able to report how well the pitches of the test follow the reference. It should forgive a whole song being tuned apart by a constant interval, because another clock can cause that, but it should flag steps that differ beyond that.

Today the measurement code has envelopes, onsets and matched_share, which compares onset times within a tolerance. Nothing looks at frequency, although peak_frequency already exists for a single block of samples. I will build a pitch track on top of it. Every hop, I take 1024 samples. At 44.1 kHz that is short enough to sit inside one arpeggio tick and long enough to resolve a few-hundred-Hz tone. The frame gets a pitch of 0 when its RMS is below a floor given in dB. A hop that rounds to zero samples returns an empty track rather than looping forever.

Comparing two tracks step by step is noisy where the pitch changes, because a frame that straddles two notes yields something meaningless. So pitch_agreement only uses reference steps that are steady, meaning within `cents` of both neighbours, and only steps that sound in both tracks at the given lag. From those I take the median interval in cents as the offset. A plain mean would be pulled by the wrong steps, and a whole-song tuning difference should not count against the test. The share is then the fraction of steps within `cents` of that median. When no step qualifies, the share defaults to 1 and the offset to 0. The endpoints and out-of-range lags are skipped.

In wavcompare I add a --pitch flag. The tracks get their own best lag within the same 100 ms, because a held tone has a flat envelope whose lag says nothing. The tolerance is 15 cents: tuning errors show, rounding does not. The test should synthesize an arpeggio and check several cases: identical, constantly flat, every third note sharp (about two thirds agreement), a semitone up, and delayed both with and without the matching lag. It should also check that a floor above the signal level yields zeros with the same track length.